The SSE2 path of `firstLargest` finds the first point with the largest measure in a run, but it does much more work per step than the job needs. For every pair of points it carries a best value and a best index per lane, updates both with compare-and-blend masks, and then merges four lanes with a tie rule. That makes it heavy in the hot loop and hard to check by eye. I want a leaner vectorized search that returns exactly the same index the plain scalar scan returns, including on ties and when no measure is above zero.

Right now, when a run holds at least four points, the SSE2 block loads four x/y pairs per step as two `__m128d` pairs and computes `measure`. Each lane keeps its own value and its index, stored as a double and starting at -1, and replaces them only on a strictly larger measure using `_mm_cmpgt_pd` with and/andnot blends. It also advances an `at` vector of candidate indices. Afterwards it stores all four lanes and merges them: a larger value wins, and an equal value wins only if its index is non-negative and lower than `best`. That works, but each step costs a compare, two blends and an index add per vector, and a reader has to reason about the merge to trust the tie handling.

The tie rule is the reason for the extra work. The scalar scan keeps the first largest because later equal measures never replace it. Splitting into lanes scatters the indices, so indices have to travel with the values. I would rather split the problem in two. The first pass is only a running `_mm_max_pd` over the same blocks, with the four lane maxima reduced to one `bestValue` at the end. The second pass walks pairs from `first` and compares each recomputed measure for equality against that value. It stops at the first pair with a hit and uses the movemask low bit to prefer the lower lane. The first pass is as cheap as it gets, and the second usually stops early. In the worst case, when the maximum sits near the end of the vector part, it recomputes nearly every measure. I accept that cost for a loop this simple.

Equality only works if both passes compute the same value bit for bit. They do, because both call one helper on the same loads. `_mm_max_pd` would misbehave on NaN, but the inputs are integers converted to double, so `measure` probably can't produce NaN. I'll say that in the comment. Zero also needs care. The accumulators start at zero, and the scalar rule needs a measure strictly above the current best, so if `bestValue` stays at 0.0 I skip the search and leave `best` as it was. That matches the old code, where a lane that never beat zero kept index -1 and was ignored in the merge.

The vector span must end at the same place as before. I'll compute `end` as `first` plus the run length rounded down to a multiple of four, so `i` leaves the loop where the old `i + 3 <= last` loop left it. The scalar tail after the block then continues with the same `bestValue` and `best`. Its strictly-larger rule means a tail point equal to the vector maximum doesn't take over, which is correct since the vector point comes first. Nothing outside this function should need to change.

Tests should compare the result with a plain scalar scan for run lengths of four to about nine and beyond. They should put the maximum in each lane position and in the tail, and include ties within a pair, across the two vectors, across blocks, and between the vector part and the tail. They should also cover runs where every measure is zero, and runs where `first` isn't aligned to a multiple of four.